The native build of the curvemath module (vellary.misc.curvemath) defines only solveQuadratic and solveCubic. Every other function the Python module exposes is missing: the line, quadratic and cubic splitting functions, the parameter and point conversions, the point-at-t helpers, the segment repr and printSegments. Code that imports the module and uses any of them fails, and the module's doctests cannot all pass. The native module should provide every Python-visible function and behave like the Python source. That includes the order in which names are bound, module-level rebinding of a function its callers use, error behaviour, and generator semantics.

Today `body` sets `epsilonDigits` and then `epsilon` at line 129. It imports `sqrt`, `acos`, `cos` and `pi` from math at 811, defines `solveQuadratic` in the block at 814 and `solveCubic` at 847, and finishes with the doctest run at 1495 when the module is main. `kFunctions` lists only those two records. Nothing else exists, so any reference to `splitCubic`, `calcCubicParameters`, `segmentPointAtT` and the rest raises at lookup.

I keep execution faithful to the source order. The split family (`splitLine` through `_splitCubicAtTC`) sits between 449 and 769, before the math import, so each gets its own `x.at(line)` and `x.def` there. The conversion and point helpers and `_segmentrepr`/`printSegments` come after `solveCubic`, and a loop over their records using each `d->line` handles them. A def can then fail or trace at the right line, and a name becomes visible exactly when Python would bind it. `kFunctions` has to list all twenty-three records in source order so the module definition knows every function object.

These functions call each other heavily. For example, the split functions presumably go through the parameter conversions and `solveCubic`, and the quadratic and cubic splits go through the underscored helpers. A Python caller that rebinds one of those names at module level must see its replacement used. So I do not hard-wire the C++ bodies to each other. Each callee gets a `vy::Name` (`n_solveCubic`, `n_calcCubicParameters`, `n_splitCubicAtT_` and so on), and callers take the direct path only while the name is still bound to the module's own function object. The header's `Coefficient` lets that direct path pass coordinate pairs without building tuples, while still producing the tuple or the unpacking error Python code would see.

Edge cases need care. Some of these, probably `splitCubicAtTC` and its underscored helper, are generators. Starting one directly needs the `make_generator` overload that takes already bound arguments. Closing one suspended inside a `yield from` must close the delegate, which is why the generator close path changes alongside this. Any body that recurses through Python calls should hold a `Recursion` guard so the interpreter's limit still applies. Argument unpacking must keep Python's exception types and messages for points that are not 2-sequences. The extra includes in the header (`<array>`, `<utility>`) and the star-call helper for `fn(*points)` style calls belong to the same change.

Tests should run the module's doctests through the `run_doctests_and_exit` path. They should also check that every function exists after import and that module-level names are bound in source order. Rebinding `solveCubic` or `calcCubicParameters` on the module must change what the split functions compute. Closing a partially consumed `splitCubicAtTC` generator should end it cleanly, and passing a malformed point should raise the same error as the pure-Python module.